The update steps (applying scripts and merging new archives) are meant to survive the process dying between any two file writes. Today a test cannot stop the run at a chosen point between file saves or deletions. That recovery claim needs a way to be checked in tests.

Right now ApplyUpdateScripts and MergeNewArchives write their table files through SaveTableFile. The header ".cdl", ".cdu" and ".cdh" files go out one after another in SaveArchiveHeaders, and saveWhole writes whole tables the same way. The link tables are flushed in DeleteDocuments. Nothing outside can see these steps, so a test cannot simulate death between them. I'm adding a settable observer to the header. It is a std::function that takes a string_view describing the step, and the setter returns the previous one so a test can restore it. The programs never set it. A test can throw from the observer at the N-th step and then rerun the update.

In the implementation, every save goes through a small wrapper that reports "saved <filename>". The link flush reports too, and so do deletions. Doing the crash a test needs this way, instead of mocking the filesystem, keeps the code unchanged in production.

Running every cut point also exposes a gap. dropSecondCopies bails out unless some header row of a new archive appears twice. But any of the three files may be the only one saved, so it has to run whenever new-archive documents exist.

A test should cut after each reported step, rerun, and check that the database matches an uninterrupted run.